Tables in headers and footers do not come out as tables. Each row is flattened into one line of tab-separated text, so borders, cell shading and the column grid are lost, and pictures in a header or footer are dropped altogether. Letterheads and running footers often use a table to line up a date, a title and a page number. These should be laid out as real tables on every page, in order with the paragraphs around them, with page-number fields filled in per page. The header or footer height should cover what is actually drawn, so the body starts below it.

Today sectionFrames flattens a section's header and footer into paragraphs through paragraphsOf and collectParagraphs, where a table becomes one paragraph per row (TableText) and pictures are left out. stackHeight adds up space before, the measured lines and space after to size each frame. PageBuilder keeps header_ and footer_ as vectors of paragraphs that already carry their mark runs (withMarkRuns). newPage pushes a single header TextFrame with those paragraphs, and finishPage pushes a single footer TextFrame. So a whole header is one text frame, and a table in it can only ever be tabbed lines.

Extending the text frame so it can hold tables would reach into every consumer of TextFrame. A better route is to lay out a header or footer the way the body is laid out: a run of shapes made of text frames for paragraph stretches, table frames for tables, and pictures. I'll do that once per section through a layOutHeaderFooter helper that returns the shapes along with their total height. The shapes sit relative to the top of the area, and they are given the section's left edge, body width and page width so their x positions and wrapping match the body. sectionFrames then takes the area height from that same layout, not from stackHeight, so the height used for placement and the content drawn cannot drift apart. stackHeight and withMarkRuns become unused and can go. collectParagraphs stays, but only to decide via hasVisibleText whether there is anything to show, and its comment should say so.

Placing the area on a page comes down to shifting each shape by the area's y. placeArea does that and is shared by the header path in newPage and the footer path in finishPage. The header goes onto the page after the page itself has been pushed, since placeArea writes through page(). For the header the area height starts at max(1, laid-out height), and the header's distance from the top is pulled no further down than half the page. The footer sits at pageHeight minus distance minus h. If the area ends up shorter than a text frame reaches, the frame should end at the area's bottom. I'll clamp only text frames to that bottom and never below 1pt. Tables and pictures keep their size rather than being squashed.

Edge cases need care. A header that is only a table still has to count as visible, which it does because TableText rows feed hasVisibleText. Page-number fields in a footer table cell have to show the right number on each page. That probably depends on whatever resolves fields per page walking into table cells as well as text frames, and I need to check that. Mark runs were applied by withMarkRuns before, so the new layout helper has to keep applying them to paragraphs in a header or footer.

Other files follow along. The PageBuilder header switches header_ and footer_ to the new area type and declares placeArea. The table-to-text converter's comment should now say it is only for tables nested inside a cell, since a publication cell holds text only.

The test should replace the old tabbed-lines expectation. Use a header with a paragraph, a table, then a paragraph, and a footer table holding a page-number field, over two pages. On each page it should check two table frames, two header text frames in order, the table stacked flush between them, the column widths kept, the body starting below the header, the footer below the body, and the footer cell reading "p. 1" and then "p. 2".